The reassigned spectrogram routines, for both real and complex input, are noticeably slower than they need to be. For every frame the input segment is read three times, once for each of the Gaussian, time-weighted and derivative windows. Then, for every bin, the target bin is found with a floating-point remainder. These are hot loops on long signals. I want both routines to run faster while giving exactly the same output as now. That covers the frame and bin each point is reassigned to, and rejecting non-finite or out-of-range targets just as today.

Today, each frame in ReReassignedSTFTSp and CxReassignedSTFTSp loops over the three windows (g, wt, wd). Each pass calls FoldFrame on the same segment with offset 0, folding it into shared scratch buffers (one on the real path, foldRe and foldIm on the complex path), and then runs the forward FFT on them. The real path folds the segment three times per frame, and the complex path six times, since real and imaginary parts are done separately. Every fold walks the whole length L of the segment. After the transforms, Reassign maps each bin to a target. It computes phi, takes std::fmod of j minus phi over N, rejects NaN, and adds N when the result is negative.

I see two costs here. Reading the segment repeatedly wastes memory traffic, because one read of each sample is enough to accumulate all three windowed products. The other cost is std::fmod, which is slow compared with integer remainder. j minus phi is always a whole number, since phi comes from std::floor, so a double remainder is not needed in the common case.

For folding, I will write one routine that zeroes three N-length outputs. It walks the segment in chunks of N, using a shorter final chunk when L is not a multiple of N, and adds g, wt and wd times the same sample into the three outputs. The stride is a parameter, so the complex path can fold the real and imaginary parts with stride 2 from segment and segment plus 1. Each window then needs its own folded buffer. The real path's scratch grows from 4 to 6 blocks of N (three spectra plus three folds). The complex path grows from 8 to 12 (six spectra plus three real and three imaginary folds). I will keep the window pointers in an array in ReassignWork, filled in Prepare, so it is not rebuilt every frame. I could have kept FoldFrame and called it three times with better locality, but only a combined pass removes the repeated reads. FoldFrame's offset argument is always 0 here, so the new routine does not need it. I expect the per-element sums to be added in the same chunk order as before, which would keep results bit-identical, but I still need to confirm this against FoldFrame.

For the bin, I take shifted = j − phi. When its magnitude is below 2^52, it is an exact integer that fits an int64_t. I cast it and use PositiveModulo with N, though I need to check that this helper is visible here and takes these types. Larger magnitudes happen when e is tiny and phi blows up, and casting those could overflow int64_t. For them I keep the old fmod path. NaN and infinity fail the magnitude test, since comparisons with NaN are false and infinity is not below the bound. Both fall through to fmod, which yields NaN, so they are still rejected. The frame check is unchanged.

Edge cases are L < N, where there is a single short chunk; L equal to N; and L not a multiple of N. Bins also matter where shifted is negative, exactly a multiple of N, or just around 2^52. Zero-energy bins, where e is 0, should still take the NaN/infinity path as before.

Tests should compare both routines' outputs bit for bit against a reference built the old way, over those L/N combinations and several time steps, for real and complex input. A direct test of Reassign should cover negative, zero, large and non-finite products. A test should also hold when a very small window energy drives phi beyond the integer range.